Reading the rendered frame back from the headless GL surface and flipping it to top-down order is duplicated. The GL test support code and the invitation capture tool each do their own read. The test copy has 640×480 built in. There should be one shared readback that follows the actual surface size, so the copies cannot drift apart.

Right now the test support file's read_frame calls glReadPixels over a fixed 640×480 area with pack alignment 1. It then flips the rows into top-down order one byte at a time. The capture tool has its own read_frame_top_down that does the same thing using kWidth/kHeight, copying each row with memcpy. Both are tied to sizes they assume instead of the pbuffer that was actually created. The headless platform is the code that creates the EGL pbuffer, so it knows the true size. I'll have platform_create_window record the width and height. Then a single headless_read_frame in the headless backend can read and flip using those values.

The test's read_frame becomes a thin wrapper around it, which is why this file now includes headless.h. The capture tool calls it too and no longer needs GL/gl.h. I keep the alignment at 1 so the RGB rows stay tightly packed at any width. A test should check that row 0 of the result is the top of the image, and that the buffer is width×height×3 bytes for the created surface.